The main window's toolbar gives no way to hide or show the sidebar. On a narrow window the sidebar takes room from the content, and the only way to get that room back is to resize the window. The toolbar needs a sidebar button at its leading edge, before the app switcher. Its tooltip should say what a click will do: hide the sidebar while it shows, show it while it is hidden. A second, smaller problem: when no app is selected, the switcher shows a lone chevron. It should say "Choose an app" instead.

Today the constructor starts the toolbar with an 8-pixel leading spacer and then the switcher, a MenuButton. Colours and icons are set in applyColours, and renderSwitcher builds the switcher's menu. I'll add a frameless, icon-only QToolButton named "mainToolbar.sidebar" between the spacer and the switcher, with "Sidebar" as its accessible name. Clicking it emits a new toggleSidebar signal. The toolbar does not own the sidebar, so the window probably hides the split view's sidebar in response and calls setSidebarShown back. That wiring still needs a look, and so does the split view's new columnsFor logic, which may hide the sidebar by itself when room is short. setSidebarShown only changes the tooltip text. I call it with true in the constructor so the button has help before the window reports anything. The icon, "sidebar.left", goes in applyColours next to the other Symbols icons, so it follows palette changes the same way they do.

For the switcher, renderSwitcher currently keeps the selected app's raw name and escapes it once at setText. When nothing is selected the label stays null, so the button shows only its chevron. Escaping the name at the point it is picked means the fallback "Choose an app" can go through setText without being escaped, and an app name containing an ampersand still shows correctly. I prefer this to escaping both strings at the end: the placeholder is a translated string, and escaping it would only matter if a translation happened to contain an ampersand.

The header comment needs the new button, the placeholder text and the new object name. Tests should check that "mainToolbar.sidebar" exists and comes before the switcher. They should check that clicking it emits toggleSidebar, and that the tooltip reads "Hide the sidebar" by default and "Show the sidebar" after setSidebarShown(false). With two or more apps and no selection, the switcher should read "Choose an app". An app named with "&" should still show a literal ampersand.